When the app is closed while a conversion is waiting on the external converter, the converter keeps running and can still write the movie after the program has gone. Closing should end the converter too. It should be asked to stop, and killed after a short grace if it ignores that. The wait for it should then see it ended. Without this, orphaned converter processes linger and leave half-expected output behind.

Today the closing test lets the converter outlive the program. It writes the release file and waits for a.swf to appear, which accepts the orphan as normal. I want stopping to reach the program being waited for. That means a call, StopRunningTools with a grace in milliseconds, that terminates each running tool. Any tool still alive after the grace gets killed. RunAndWait then returns with the exit code of that end. Asking first and killing later, rather than killing at once, gives a well-behaved converter the chance to exit cleanly. The kill covers a script that traps TERM.

The unit test should pin both paths. I give it a converter that touches a marker and then execs sleep 60, optionally with trap '' TERM. From onYield, once the marker exists, I call StopRunningTools(200) once. The wait must report 128+15 when the converter stops as asked and 128+9 when it had to be killed. A second call afterwards must be harmless, because nothing is left to stop. The window test then checks that the converter's pid is gone and that no movie appears after the release.